UTF-8 decoding is written out by hand in several places across the library. The phrase converter has its own code-point splitter and uses a per-character length helper. The trie builder has another splitter that returns a vector instead of a string. The grapheme code has its own decoder, and the UTF-8 cell code has its own decode and encode routines. These copies can drift apart and are tedious to keep consistent. I want the phrase conversion code to rely on the one shared internal UTF-8 facility, with the same conversion results as today and no private duplicates left behind.

Right now this file defines an anonymous `CodePointsOf` that walks a valid UTF-8 view with `convert::DecodeValid`, advancing by the length the decoder writes out, and collects a `std::u32string`. It also imports `convert::CharLength` to step over one character wherever the trie finds no match. That happens in `ConvertByStep`, in `Step` (both for `taken` and for the column-counting loop), in `FastStep` before the `memcpy`, and in the character-for-character fallback of `ConvertPhrasesWhere`. The trie source file has a near-identical `CodePoints` that returns `std::vector<char32_t>`. The grapheme and cell code each decode UTF-8 their own way again.

The shared codec now lives under `detail::utf8`, with `LengthOf`, `CodePoints`, `DecodeValid` and a `Char` carrying `code_point` and `length`. So the fix here is mostly substitution. `CharLength` becomes `LengthOf` through a using-declaration, and the local `CodePointsOf` goes away in favour of `detail::utf8::CodePoints`. The trie side already returns `std::u32string` from the shared function, which matches what `ConvertPhrasesWhere` stores in `result_chars` and `source_chars`. No type changes are needed at those call sites. The phrase tables header is also being included as `phrase_tables.h` now rather than under a `convert/` prefix, so the include has to follow.

There is a tempting alternative: keep `CodePointsOf` as a thin wrapper, or keep the `CharLength` name as an alias in `convert`. I prefer dropping them. A wrapper would keep a second name for the same thing, and that is exactly what produced the duplication. A direct using-declaration of `LengthOf` keeps the hot loops readable without a qualifier at every call.

The thing I must check is that `LengthOf` agrees with `CharLength` on every lead byte these loops can see. Most input is valid UTF-8, but `FastStep` copies up to four bytes and then advances by `n`, and `Step` adds `LengthOf(p[i])` to `i` while counting columns. If `LengthOf` returned something different for, say, a continuation byte or a byte of 0xF8 and above, the loops could overrun or desynchronise. The grapheme code calls `LengthOf(b)` only for `b >= 0xC0` and compares it against the bytes left. That suggests it gives the sequence length from the lead byte, but I still need to look at what it returns for other bytes. `LengthOf` also has to accept `unsigned char` the way `ConvertPhrasesWhere` passes it after a cast, and the plain `*p` dereferences of `const unsigned char*`. The `unsigned n` in `FastStep` should still take the result without narrowing trouble.

Nothing else in this file should change behaviour. Trie lookup, piece tracking and the `keep` filter logic stay as they are. Beyond this file, the trie source, grapheme and cell code are moving onto the same codec, and the CLI drops helpers it no longer needs. I only need to be sure this file compiles against the shared header. It probably arrives through the phrase tables header, which I should confirm rather than assume.

Tests should pin down that phrase conversion output is unchanged for text mixing ASCII with two-, three- and four-byte characters. That means both the `Step` path with its column counts and the `FastStep` path. `ConvertPhrasesWhere` should still fall back character by character when a converted phrase has the same number of code points as its source, and keep source characters for which `keep` is false. A case with a three-byte character at the very end of the input would exercise the bounded `memcpy` in `FastStep`.